Loading a register store file that is too long quietly fails: the store stays as it was, only a log line says why, and the page cannot tell. The store also has its own length limit, separate from the one the XML loader applies to script documents. A too-long store file should be a script error, with the same limit as any script document.

Today RegisterStore_Load refuses a file when WithinBound, counting the bytes File_Read actually hands back, passes kRegisterFileBytes. It also refuses when the claimed size is past that limit or when the frame's budget runs out. On overflow it logs a warning naming the path, and the load answers 0. The registerLoad binding ignores that answer and only calls LuaPort_CheckBudget, so a page whose settings file has grown too long just carries on with stale values. A second constant next to the XML loader's document limit can also drift from it, even though the reason for both is the same: the tree takes many times the file's size.

I will drop kRegisterFileBytes and bound the file by kScriptDocumentBytes. WithinBound then no longer needs the path or the log. The binding returns early when the path does not convert or the load succeeds. Otherwise it checks the budget and then raises a script error for an oversized file, so files that merely fail to parse or lack "Root" still answer quietly. The header comment has to describe the shared limit. The test should wrap an oversized load in pcall, expect false with an error that matches "longer than 4 MB", and show that the store still reads back its earlier value after a save.